The remembered ROM path (rom.cfg) is only handled beside the executable. When that folder can't be written and settings live elsewhere, the path is never kept. Also, a write can clobber a rom.cfg another run changed or a user edited by hand. It should follow the settings and leave such files alone.

Today halvex_rom_cache_read and halvex_rom_cache_write take just a buffer or a path, and the header says nothing about where rom.cfg lives. Probably they work beside the executable only. Config.ini can already move to another folder when the executable's folder is read-only (settings_folder.h), so rom.cfg should go with it. Reading should prefer the copy beside config.ini in that case. While that folder has no rom.cfg yet, it should fall back to the one beside the executable, so a path that was saved before keeps working.

For writing, I'd rather go through the settings files' existing single writer and hold the folder's lock than add a second way to write files. Then two launchers can't interleave writes. The edge cases are a rom.cfg that changed after this run began resolving, and one holding more than one line. Both are kept untouched and a line reports it, while a missing file is simply written. That means the resolve step has to note the file's contents when it starts, which needs a look at where that happens. Tests should pin down the fallback read, the relocated write, the changed-since skip and the multi-line skip.